The pile-head condition is set in two places. One is a private helper in one file. The other is a copy of the same switch in the load-case path, and it uses the bare numbers 1..5 instead of the named head types. The two can drift apart. I want one shared way to set the head condition that the load cases, the special analyses and the other callers all use.

This file has a `Set_Head_Condition` in an anonymous namespace. It sets i_HeadLoadType and AxialLoad, then fills the two fields that belong to the named head type. The load-case code's `Set_Pile_Head_Condition` does the same work inline and switches on literals 1..5. Two copies of one mapping is the problem. If a type is added or a field changes, one copy gets missed. I move the helper next to the other node set-up routines, the ones that place nodes, set vertical depths and set the starting moduli. I declare it in the shared header with a note that the fields of the other types keep their values, and drop the local copy here.

The load-case path then sets TipShear itself and calls the helper. Its LRFD early return stays as it is. A test should check that each type 1..5 writes only its own pair of fields, that AxialLoad and i_HeadLoadType are set, and that an unknown type leaves the value fields alone. The calls in this file still need to resolve to the shared declaration.